The remote protocol's types and functions (RemoteKeyword, RemoteCommand and the batch parsing helpers) sit in the global namespace, and the equality used to compare commands in tests is defined only inside the test file. The protocol should have its own namespace with equality defined as part of the type, so every user compares commands the same way and the global namespace stays clean.

Right now the test file defines a free operator== for RemoteCommand that compares Keyword and Values, plus a PrintTo, both at global scope. Everything in RemoteProtocol is global too. Once the header, the source and their users move into a RemoteProtocol namespace, that test-local operator== is redundant and in the wrong place, because the header now declares a defaulted friend operator== on RemoteCommand. A defaulted comparison is cleaner than a hand-written one. Keyword and Values (a std::array) are its only members, so it compares the same fields.

PrintTo has to move into the RemoteProtocol namespace. GoogleTest finds it by argument-dependent lookup, so a global PrintTo would no longer be picked up, and failure messages would fall back to raw bytes. The test file and the other users (the network handler, the controller logic, the benchmark) each get a using-directive, so unqualified names like RemoteKeyword and RemoteCommand still resolve. Alongside this I am updating the value-conversion comment to name ToInt32 and the double-to-int32_t conversion in plain C++ terms. The existing ParsesBatchesIntoCommands cases, including the 2.9, -2.9 and 1e3 truncation cases, should still pass unchanged. They check that the defaulted equality matches the old one.